The drum plugin plays every MIDI note with the same pitch, so a sound cannot be played melodically across the keyboard, as a tuned tom or a bass drum line would need. There should be a switch that makes notes follow the key, with middle C (note 60) playing the sound unchanged and every other note moving it by its distance in semitones.

Today each note-on goes through HitOf with the stored params, the velocity and the running hit counter. The note number only picks the voice key, so every key sounds the same. I want a port, read once per run like the other controls, that, when on, transposes the params by request.note minus 60 semitones before HitOf. The transposing belongs in the sound code beside HitOf and ScaleLengths, not in the plugin. That way it scales every frequency (start and end pitch, filter cutoff, noise tune and noise cutoff) by one ratio, 2^(semitones/12), and the timbre keeps its shape and does not just shift in pitch.

A kPortKeyTrack port has to exist in the port enum and in the plugin's description. That needs a look elsewhere. Note 60 with tracking on should give exactly the stored sound. A test should pin down that transposing by 0 leaves the params bit-identical and that 12 semitones doubles each of the listed frequencies. Other parameters, such as lengths, should stay untouched.